Plugins that give their controls tool tips (for example by assigning parameter names as tool tips) show nothing on X11. The pointer can rest on a knob for as long as you like and no tip ever appears, although the same plugin shows tips on other platforms. The editor should show a control's tip beside the pointer once the pointer has rested on it for a moment. The tip should go away as soon as the pointer moves, a button or key is pressed, or the pointer leaves the editor. It should not come back until the pointer moves and rests again.

Today `UpdateTooltips` is an empty override. Its comment says tips are looked up under the pointer when it rests, via `GetTooltipAt`, but nothing in the event loop ever makes that lookup or draws anything. `Run` loops through `PresentPending`, `SyncTextField`, `SyncCursor` and `WaitAndTick`, so a tip assigned to a control has no path to the screen. I want a small popup window that does the drawing and a step in the loop that decides when to show it.

The loop already has a pattern: a `Sync*` call after each batch of events reconciles state with what the window shows. So I'll add `SyncTooltip` beside `SyncCursor` rather than a timer thread or per-control registration, which `UpdateTooltips` says isn't needed. Event handlers record facts and hide the tip. `HandleMotion` stores the time, the pointer's root coordinates and that the pointer is inside, and it clears a "done" flag. `SyncTooltip` then checks whether the pointer is inside, not yet done, and no tip is shown. It also waits until a 700 ms delay has passed since the last motion. I use root coordinates because the popup is a top-level window and should sit below and right of the pointer, offset by 12 and 20, clear of the cursor image. One thing I still need to check is whether `WaitAndTick` wakes often enough while the pointer is idle for the delay to be noticed promptly. If it sleeps only until the next event, the tip could be late.

The done flag matters because without it every pass of the loop would call `GetTooltipAt` again once the delay has passed. I set it before the lookup, so an empty tip, a control without one, counts as handled until the next motion. The lookup runs inside `Scope s(this)` because it reads the control tree. If a text entry is open I skip it, and because the flag is already set, no tip appears over the entry field until the pointer moves. A button press hides the tip and sets done, so clicking a knob and holding still does not bring the tip back mid-drag.

Hiding has to be triggered by motion, button presses, key presses, and leaving the window. For the leave event I reuse the existing test `e->event == mWindow` with a detail other than inferior, but without the button-mask and mode conditions that gate `OnMouseOut`. A tip should vanish even while a drag carries the pointer out. Expose events for windows other than the editor and the text field go to the tooltip so it can repaint itself.

Lifetime follows the text field: create the tooltip object in `OpenWindow` and reset `mPointerInside` there. `TearDown` hides it before the presenter is released and frees it alongside `mField`. The header needs the forward declaration, the new members (pointer-inside flag, done flag, resting time point, root x/y) and the `SyncTooltip` declaration, and the `UpdateTooltips` comment should now say that tips are shown.

For a test, the effect used by the X11 tests should call `AssignParamNameToolTips` so every control has a tip. Moving the pointer onto the Level control and waiting should produce exactly one override-redirect window. Its position relative to the editor should be beyond the pointer in both axes, and it should be large enough to hold the word "Level". Moving the pointer a few pixels should then leave no override-redirect windows.